Some lines in the daily rollup code run past the project's column limit. These are a comment in the header that declares DailyRollupSource, a SQL constant in another source file, and an expression in a database test. They should be rewrapped to fit, with no change in behaviour, so that the formatter check stays clean.

The comment above DailyRollupSource describes the parenthesized query it returns. It names the columns, says a summary row counts as its day's uses at midnight, and explains sliceFrom and sliceTo. Its second line runs too long because the column list sits on it. My fix is to rewrap the whole paragraph so each line fills toward the limit, keeping every word. I am not cutting off just the one long line, because that would leave a ragged stub line in the middle of the paragraph. The declaration itself stays as it is.

The same formatting pass covers two other spots. One is kRollupTeacherFeaturesSchoolSql, whose string literal moves onto its own line after the equals sign. The other is the `smaller` comparison in the UsageCountingShapesDbTest test. Nothing here changes what any code does, so no new test is needed. Existing tests should pass unchanged, and running the formatter again should report nothing.